Several places in the program each keep their own copy of the wave-length rules: which lengths a wave may have (2, 4, 8, 16, 32 or 64 samples), and how samples are picked when a wave is halved or doubled. These copies differ slightly in form and could drift apart. There should be one definition that every caller uses, so that transforms, the editor, pasting, import and documents all agree.

In this file, the anonymous-namespace helper Resampled builds a wave of the new count by taking old sample i * oldLength / count. ApplyTransform calls it for kHalfLength and kDoubleLength with length / 2 and length * 2. The editor model has an identical Resample for uint16_t samples, and a format file has ResampleWave for int8_t. The validity checks are duplicated too, some as chains of equality tests and some as power-of-two tests. I'm adding one shared header with a constexpr IsWaveLength and a templated ResampleToLength. A template covers both int8_t waves and uint16_t codes, so I don't need one overload per sample type.

Here I delete Resampled and call ResampleToLength, casting the int32_t length to size_t. The shared version returns zeros for an empty input instead of indexing into it, which the old local copy did not do. Doubling a 64-sample wave gives 128 samples here as before, so the caller's existing bounds handling probably still needs a look. Tests should check that half-length keeps the even samples, that double-length repeats each sample, and that IsWaveLength accepts exactly the six lengths.